The call controller can't be built or tested without the main window. It holds pointers to the window's buttons, label and group box and sets their captions, hints and visibility directly. It creates and owns the message-taking form, and it decides between answering and hanging up by reading the button's caption. It also treats the current outgoing call as a tree-widget row that it deletes itself. I want the call logic to run with no widgets at all, reporting what changed so the window layer can show it. All current call behaviour must stay as it is.

The controller is tied to widgets in several places. It keeps a struct of raw control pointers, and line events write into them. On line open it hides the Take Message button and the This Call group, shows a disabled Answer button, and shows the Flash and speakerphone controls. Dialing sets the caption to "Hangup". A ring sets "Answer" with a hint, but only if the button is visible. AnswerHangupButtonClick and HookButtonClick compare the button text with "Hangup" to choose what to do. The speakerphone state is read from the check box. The message form is a QPointer the destructor deletes. CurrentOutgoingCall is a QTreeWidgetItem that the controller deletes on hang-up, disconnect and line open. MessageTakingFinished rewrites a call-log row's text itself. None of this can run in a test without a main window.

Comparing caption text is the weakest part, because the UI text is standing in as the state of the call. I'll add a small explicit state with four values: idle, ringing, dialing and answered. A HangsUp() predicate covers dialing and answered. Every event sets the state through one setter, which emits a change signal. The other per-widget actions become signals too: status text, take-message availability, flash availability, showing the This Call group, restoring the window, and a message-box notice for the missing sound device. Ringing only restores a minimized window, while caller ID also restores a hidden one. RestoreWindow therefore probably needs a flag to keep that difference. The speakerphone check box becomes a plain bool that the window keeps in sync.

I could inject an interface over the widgets, but signals fit a QObject better and let an adapter in the app layer hold every caption and hint. For message taking, the controller will build a plain request and hand it to an answering object. That object comes from a factory the window layer sets, with a non-UI sequence as the default. Request fields used to be written onto a form that lived across calls, so PlayGreetingOnly silently reused the beep file and caller name left over from the previous call. A fresh request would leave them blank. PlayGreetingOnly should fill them in explicitly from the current record. MessageFormVisible becomes "an answering object exists and is active". The form's owner has to destroy the controller before the call log, because the answering sequence reports into the log.

The outgoing call becomes a pointer into the outgoing queue, which owns the record, so the controller only clears the pointer and never deletes it. The row update after a message becomes a notification to the call log, and something in the app layer probably maps that back to the tree row.

Elsewhere, the adapter has to reproduce exactly what line open did, because the controller will only emit the Idle state there. The same goes for the hint strings. The ring case no longer checks whether the button is visible, so the adapter should only apply the state where that still makes sense. The window wiring has to create the adapter and set the factory. It also has to pass the modem connection in, rather than finding or creating one from the form. The connection itself should stop depending on the main form.

Tests can now build a controller with only settings, a call log and a fake answering object. They should check that a ring moves to Ringing and that HangsUp is false there. Dialing and answering should make HangsUp true, and line open should return to Idle. When ring count reaches RingsToAnswer, the fake answering should start with the expected request fields. Disconnecting while answering is active should abort it. The speakerphone bool should decide between switching the speaker on and queueing a hang-up when a message is stopped.